The support log hides PINs with its own reading of TRANSMIT and IOCTL lines. The interpreter also accepts other spellings, such as lower case or extra spaces, and those PINs reach the log in clear. The log must find a line's data exactly as the interpreter does.

Today the support log matches "TRANSMIT T" byte for byte and expects a single space at a fixed offset. For IOCTL it parses the hex code itself and checks it against the pin-pad codes. The interpreter's Classify is more lenient, so any spelling it carries out that the log does not recognise is logged unredacted. A second hand-written matcher would drift again. So I am exposing a locator from the interpreter's own file that reuses Classify, kTransmitPayloadAt, kIoctlCodeAt and ReadControlCode. It reports Apdu, Control or None, with the payload pointer and the IOCTL code.

I deliberately do not check the protocol letters. A line refused for "T2" still carries a PIN, and that PIN should be hidden too. If the line ends at the protocol position or the character after it, I return None so nothing reads past the terminator. The log side then needs to parse payloads with ParseHexText. Tests should run many spellings, both carried out and refused, and assert that no PIN bytes appear in the log.